The test files each carry their own copy of the small helper that runs a callable and returns the error code of the EZorException it throws. Some tests write the same try/catch by hand instead. The shared comparison helpers also sit in a namespace named `testing` inside `tvq`, which hides gtest's `::testing` there. I want one shared error-code helper, the hand-written catches replaced with it, and the helpers in a namespace that no longer clashes with gtest's.

In the Gauss test file, `CodeOf` takes any callable, runs it, catches only `EZorException` and returns its `Code`. It returns 0 if nothing is thrown, and any other exception type passes through. The downsample tests do the same thing by hand with a try/catch that calls `ADD_FAILURE` when no exception comes. The comparison helpers (`ComparisonSizes`, `RandomPlane`, `BottomUpView`, `CompareWithReference`, `SameBits`, `SameBytes`, `ScopedKernels`, `KernelConfig`) live in `tvq::testing`. Inside `namespace tvq`, an unqualified `testing::` finds that namespace before gtest's, so reaching gtest's matchers or base classes there is awkward and easy to misread.

I'm moving `CodeOf` into the shared test header beside the other helpers, with its semantics unchanged: catch only `EZorException`, and return 0 when nothing is thrown. The Gauss file then needs that header plus a using-declaration, and the local copy goes away. I'm renaming the helper namespace to `test` instead of writing `::testing` at every gtest use. Every `testing::` reference to our helpers gets the new prefix: the Gauss, dering, mask and utility comparison tests. Any other test file that uses them needs a look too. Continuation lines of wrapped calls get reindented.

In the downsample test, an `EXPECT_EQ` on the returned code also fails when nothing is thrown, because the helper then returns 0. That holds only if `ecFormatMismatch` is nonzero, which I should confirm. The same test file's `GreyOf` becomes `Greyscale`. This is a refactor, so every existing test should pass unchanged, with the same bit-exact comparisons and error codes as before.